Calls made with `new` always run on the tree interpreter, even when the constructor is simple and only assigns members to `this`. Ordinary function calls already use the compiled path and fall back to the tree when a compiled run gives up. Constructors should get the same treatment. Code that builds many objects in loops with small constructors is then not stuck on the slow path. The result must be unchanged: the same object, carrying the constructor's name, and the same argument evaluation order.

Today `construct` resolves the function, checks that it is a T_FUNC, and always calls `call_on_tree(f, trees, nullptr, n, true)`. Only plain calls go through `invoke_compiled`. That function evaluates one argument per parameter, asks `func_compiled` again in case the arguments dropped the forms, and runs the form. When the run is abandoned it falls back to `call_with_values`, which is `call_on_tree` with construct fixed to false. That helper is the obstacle. An abandoned constructor run would be retried as a plain call, and the result would lack the fresh `this` object.

Rather than writing a second invoke routine, I give `invoke_compiled` a `construct` flag that defaults to false. After the arguments are evaluated, it re-asks `ctor_compiled` or `func_compiled` depending on the flag. On give-up it calls `call_on_tree(f, nullptr, vals, np, construct)` directly, and the `call_with_values` wrapper goes away. In `construct` I look up `ctor_compiled(f)`. If there is no form, or `invoke_compiled` returns false because arguments are missing, I take the old tree path. That false return means nothing was evaluated, so the fallback does not evaluate arguments twice. The `ctor` stamping on the result stays where it is and covers both paths. It probably overlaps the compiled side's own I_CTOR, which is harmless.

Edge cases to consider: fewer arguments than parameters; argument evaluation that invalidates compiled forms mid-call; and a constructor whose compiled run hands back partway. Tests should check that `new F(a,b)` gives an object with the right members and the right ctor name whether the run is compiled or abandoned. They should also check that a call with a missing argument still goes to the tree, with no argument evaluated twice.